When judgectl disables or removes an account, or gives it a new password, a browser that is already logged in as that account stays logged in. Such a login should end on the visitor's next request, before any page runs, so that ending an account's sessions takes effect.

Today RequestMapper::service builds a const PageContext with ExistingSession and NoContentType. It only reads the session, so a valid cookie gets refreshed and the user name goes to the logger. Nothing compares the session with the account's current state. A login made before judgectl acted therefore lives on until the session expires. The mapper runs for every request before dispatch, so it is the one place to end such a login instead of adding a check to each page. I make the visitor non-const and call endLoginIfRevoked on it before the logger values are set. That way a login that has just ended is not logged under the old name, which holds if logOut clears the cached name as it appears to.

The check relies on the stamp that logIn now stores, so every logIn caller must pass the account's stamp. Sessions without a login cost no query. If the database does not answer (known is false), no login is ended here; the store of a submission checks again. Tests should cover a disabled account, a removed one and a changed password, each ending the login on the next request. They should also cover an unchanged account keeping its login and a session without a login staying untouched.